When a large board is opened, the whole operation log is replayed in one go on the window's thread. The window freezes until every record is applied, and a big board can leave it unresponsive for a long time. Opening should let the board appear piece by piece while the window keeps responding. Code that has to wait for the full board should get a way to run once it is complete. The "board was cut short" notice must still be reported the same way it is today.

Right now `ArchiveManager::showProject(CanvasScene*)` parses the operation log, hands it to `BoardSnapshot::restore`, and then adds the cut-short notice to `m_loadWarnings` if `m_operationManager->wasCutShort()`. All of this happens synchronously. The other side now provides a turn-based path: `BoardSnapshot::restoreInTurns` drives an `OperationManager::PartReplay` through BoardArrival and calls a callback once the board is whole. I'll add an overload `showProject(scene, whenWhole)` that goes through that path, and keep the synchronous one for callers that need it.

The cut-short check can't sit after the call any more, because the ceiling is only known once the replay finishes. I'll move it into a private `warnIfCutShort()`. The synchronous path calls it right away. The turn-based path calls it inside the completion callback, before `whenWhole`. The new overload reuses the same preparation as the old one: it takes the cached `m_parsedLog` or parses the log again, and takes `m_forecast` with `std::exchange`. If parsing fails it sets the same `m_lastError` and returns false before any turn runs.

The completion callback can fire long after this call returns. By then the archive may have been destroyed, for example after switching projects, so I capture a `QPointer` to self and do nothing if it is gone. Per restoreInTurns, `whenWhole` never runs if the board is cleared first. The caller in Vesk has to cope with completion arriving before or after it adopts the project. Tests should cover these points:
- a small board finishes within its first turn, and `whenWhole` still fires;
- the cut-short warning shows up only after completion;
- destroying the archive mid-arrival leaves `whenWhole` uncalled;
- a parse failure returns false with the usual error.